The game windows (the 24-, 44- and 84-card boards) get their random source, history recorder, voice options, poem table and platform services by reaching into process-wide globals. Because of this they cannot be built against a fake clock, a seeded random source or a stub recorder, which makes them hard to test and hides what each window depends on. The shell that creates these windows should instead hand each one everything it uses, and that shell must outlive the windows.

Today TF_Game calls rng(), history::recorder() and voice::options() and reads deck::PoemTable directly wherever it needs them. Examples are BtnShowClick's reseed, deal and newSession, MakeYomijun, and the context menu's reading toggles. Its subclasses TF_24, TF_44 and TF_84 take only a parent. The training and match windows are getting the same treatment, so I'll give TF_Game a small Needs struct of references with the same shape as theirs: services, rng, recorder, voice and poems. Then the shell can build one value and pass it to every play window. The struct holds references rather than owning anything, because the shell keeps these objects alive for longer than the windows. The window keeps a const copy in needs_. The copy is only references, so it is cheap, and the voice and recorder objects can still be changed through it.

Every subclass constructor has to take Needs and forward it, and CreateModeForms in the shell has to assemble it. In the header I only need forward declarations for deck::PoemTableData, history::Recorder, platform::Random and platform::Services. The reseed now takes the time of day from needs_.services.clock instead of seeding itself, which makes deals reproducible under a fake clock. The voice helpers such as connectGameReading and showGameReading need overloads that take the options explicitly. A test should construct a game window with a fixed clock and a stub recorder. It should then check that BtnShowClick opens its session on that recorder and deals the same way for the same seed.